The registry helper tests do not cover values that are stored with no data at all. An empty string value, an empty binary value and a DWORD value with zero bytes are all left unchecked. It is unspecified whether reading such a value as text of its own type gives an empty result, whether reading it as another type is refused, and what number it yields. That behavior should be pinned down so that a regression shows up in the tests.

The ValuesReadAsTextOnlyInTheirOwnType test writes values with Put and then walks a table of cases. Each case gives a value name, a type name, the expected text (nullptr when the read must be refused) and the expected number. It already covers a short DWORD ("\xCD\xAB"), an unterminated string and an expandable string read as plain SZ. Zero-length data is the remaining boundary: the helpers probably size buffers from the stored length, and an empty value is where off-by-one and terminator handling break.

I am adding three values under the same key with empty data: NoText as REG_SZ, NoBytes as REG_BINARY and NoNumber as REG_DWORD. The cases then state the expected results. NoText read as SZ gives "" with number 0, and read as BINARY it is refused, which keeps the own-type rule. NoBytes read as BINARY gives "" and 0. NoNumber read as DWORD gives "00000000", so an empty DWORD formats like a zero. It has to match the formatting of the other DWORD cases, which I still need to check against the existing rows. Each case uses the number 0, so the 0xDEADBEEF sentinel placed before each read confirms that the number is written rather than left alone. If the helpers fail on these rows, the fix belongs in the helpers, not in the expectations.